When the launcher is closed while a downloaded program is still unpacking, closing waits for the whole unpacking to finish. With a large archive of many files, that can take a long time and leaves the user waiting on a launcher they have already asked to exit. Exiting should end an unpacking that is under way right away. Nothing partial should be put in place or counted as installed, and no error box should appear. The next start should clear whatever was left behind.

Today Download::Unpack deletes any earlier staging folder, opens the archive with RarJieYaLei and calls ExtractAll into the staging folder with nothing that checks whether the launcher is closing. So StopDownloadsForExit has to wait until extraction ends on its own. Run then goes on to HandBack as usual, after Rebrand only in a branded build. The extractor takes a StopRequested callback, so I can bind it to w.downloads.IsClosing() and return nonzero when the exit has begun. That stops extraction inside the archive loop instead of at its end.

A stopped extraction looks like a failed one, and the existing mapping would turn it into ArchiveUnusable or NotPlaced, which probably leads to a failure report. I am adding UnpackEnd::Abandoned, returned when extraction did not succeed while closing is set, and checked before the fault mapping. In Run, Abandoned does nothing. I do not delete the staging tree there, because the exit has no time for a large folder. The staging folder is also the marker that tells the next start to remove it together with the archive, the same as after a killed process. RemoveUnfinishedUnpacking should already handle that, but it needs a check that it clears both.

The test serves an archive with 20000 files so the unpacking is still running when the test sees the Unpacking state. It then calls StopDownloadsForExit and checks these points: no workers are left, the program is not installed, no program folder exists, and no box is shown. The .unpacking- folder and the archive should remain, and after RemoveUnfinishedUnpacking both should be gone.